The FTPS fault tests and the main FTPS tests each carry their own private copy of a helper. That helper walks a capture pane's entries and joins together the text of every entry whose role is Failure. The copies are identical, so any change to how the captured pane text is read has to be made twice and can drift. I want the tests to get a pane's text for a given role straight from the capture pane, through one shared accessor, so that every test asserts on the same thing.

Each of the two test files now defines its own `Failures(const CapturePane&)`. It loops over `pane.m_entries`, keeps the entries whose `role` is `PaneRole::Failure`, and appends their `text` in order. The tests then compare that string or search it. They check it is empty after a clean run, check it equals the AUTH-refused message plus the 502 reply and a newline, and check it contains the expected handshake failure or both certificate fingerprints. Having the same helper copied into both files is the only problem here; the behaviour itself is fine.

I'm going to use `console.Text(PaneRole::Failure)` on the capture pane (`m_console.Text(...)` in the fixture) instead of pulling `Failures` out into a shared test header. Putting it on the pane lets it take any role as a parameter, so later tests can read other roles without adding another helper. It also keeps `m_entries` out of the tests. The capture pane class probably needs this `Text(PaneRole)` accessor added or confirmed, and I still need to check that. It must return the same thing the old helper did: entry texts in insertion order, joined with no separator, and an empty string when nothing matches. Both the exact-equality check on the AUTH refusal message and the empty-string checks rely on that.

Every call site in both files changes to the accessor. Each local `Failures` definition also goes, so neither file keeps a leftover copy. No test's expectations change, so the existing assertions are enough to show that the accessor behaves the same as the old helper.